Passing a plain dict of robots to values wherever a MultiRobotPoint or MultiRobotLinearSection is expected works today, but only because the bindings push a hand-written converter straight into pybind11's internal per-type list. That path does its own reference counting and its own re-entry guard, and it reaches into internals that may change. I want this conversion to go through pybind11's ordinary implicit-conversion support, with exactly the current acceptance rules kept. Only true dicts (or subclasses) keyed by robots convert, and integer lists must still be rejected. This keeps the bindings maintainable across pybind11 upgrades.

Right now `add_conversion` looks up the registered type with `py::detail::get_type_info` and appends `from_robot_dict<IsValue>` to its `implicit_conversions`. That converter keeps a `thread_local` flag so it never re-enters itself. It checks the object with the templated `is_robot_dict<IsValue>`, builds a one-element tuple with `PyTuple_Pack`, calls the class with `PyObject_Call`, and clears any error, so a failing call counts as "not convertible". The comment gives the reason for not using `py::implicitly_convertible`: its source test loads a caster, and the stock casters would convert. A dict caster would take any mapping, and pybind11 3.1 would take integer lists as float lists.

That objection is about the source caster, not about `implicitly_convertible` itself. If I give it a source type whose caster does exactly the strict check, the reason to hand-wire goes away. So I add two empty tag types, `PointDict` and `SectionDict`, each with a `type_caster`. Its `load` returns `is_robot_dict` with the right value test and never converts anything. Then `py::implicitly_convertible<PointDict, MultiRobotPoint>()` and the section equivalent replace the manual registration. As far as I know, pybind11's generated converter does what mine did: it tries the source caster without conversion, calls the target type with the object, treats a failed call as no conversion, and guards against recursion. I should confirm that against the pybind11 version in use before dropping my own guard. The tag casters also need a `cast` for `PYBIND11_TYPE_CASTER` to compile. It is never meaningfully used, so returning None is enough. The name `const_name("dict")` reads sensibly if it ever surfaces.

`is_robot_dict` stops being a template over a function pointer and takes the predicate as a plain argument. The casters pass capture-less lambdas, which decay to that pointer. Because the casters sit in `pybind11::detail` near the top of the file, before the anonymous namespace, the function needs a forward declaration in `robot_map_detail` and a non-anonymous definition. It takes a `py::handle` now, so I add a null check before `PyDict_Check`. The point predicate moves into the caster's lambda. It is still `is_sequence_of_floats`, `Waypoint` or `CartesianWaypoint`, and sections still need `LinearSection`. The old `is_point_value`, `is_section_value`, `from_robot_dict` and `add_conversion` all go away, along with the anonymous namespace. `RobotKeyedArg`'s using-declaration moves to the `tarvox::bindings` scope where the bind functions use it.

I considered leaving the manual path and just tidying it. But touching `implicit_conversions` directly is the part most likely to break on a pybind11 upgrade, and the re-entry guard and reference handling are things pybind11 already does. I also considered loading through a `py::dict` caster. That reintroduces the loose mapping acceptance, which is exactly what the old comment warned about.

The edge cases to keep: a dict subclass is still accepted and other mappings are not. An empty dict passes the check, and whether it converts is left to the class constructor. A list of ints as a point value is rejected by the check, not quietly widened to floats. A dict with any non-robot key, or any value of the wrong kind, fails before the class is ever called. If the constructor raises on a dict that passes the check, for example because the values don't fit the robots, the error is swallowed and overload resolution moves on, so the user sees pybind11's usual incompatible-arguments error.

Tests should pin each of these. A dict of robots to float lists, waypoints or Cartesian waypoints converts to MultiRobotPoint at a call site, and a dict of robots to sections converts to MultiRobotLinearSection. Integer lists, non-robot keys, mixed wrong values and non-dict mappings are all refused. A dict subclass converts. Passing an existing MultiRobotPoint still works unchanged.